Someone who picks a theme on the appearance screen, goes Back, and at once clicks inside the install folder field expects the caret where they clicked. A letter typed there should go into the path at that spot, right after the drive's three characters. Nothing checks this quick press after a screen change, and this is where the caret or keyboard is most likely to go astray. Separately, the larger-text check compares the whole window's size and position with the page's. On a decorated window with shadow margins those numbers include the margins, so the check is wrong there.

The larger-text test takes `geometry(w)` and expects its width and height to be 780 and 520 times the scale, centred on a 1280-wide screen. That is the whole X window. For a decorated window, its shadow margins are part of it. The scaled-screen test already knows this: it reads `display_.margins(w)` and subtracts left, right, top and bottom to get the page's rectangle before checking it fits the screen. The larger-text test does not subtract them, so whenever margins are present it checks the wrong rectangle.

I will pull that arithmetic into one helper in the fixture, `page_geometry`, next to `geometry`. The scaled-screen test then calls it instead of repeating the sum, and the larger-text test uses it so its size and centring checks apply to the page. Keeping the margin order in one place (x plus m[0], y plus m[2], width minus m[0] and m[1], height minus m[2] and m[3]) means the two tests cannot drift apart. I am not changing the expected numbers, only what they are measured against.

The main addition is a person-level test for a hurried press. The worry is the moment right after a screen is rebuilt. The window's showing and hiding is being reworked so that any compositing manager is told it is clear through `_NET_WM_WINDOW_OPACITY`, not only one that paces frames. Under such a scheme, a press that arrives too early could miss the field, or the keyboard could stay somewhere else. The test saves the light theme, starts setup, waits for the options screen, and goes Next to appearance. Then, in one xdotool run, it clicks the dark tile, waits 0.2 s, clicks Back, waits 0.3 s, clicks into the folder field, and types Z. The gaps are short on purpose, so the press falls inside the new screen's entrance.

The press point needs care. The comment puts the caret after the drive's three characters: 14 px into the field plus three characters of the monospace font at 6.9 px each. So x is `body_left + 14 + 3 * 6.9` and y is `folder_field.y`, both clicked at scale 1.0. A press there should leave the caret between "C:\" and "Program Files". The typed letter then gives "C:\ZProgram Files". If the press misses or the caret stays at its default spot, the path comes out differently.

The test needs to prove where the letter went through an outcome, not a picture. So after reaching the options screen again, it unticks the launch box, goes Next to appearance, presses Install, and waits for `C:\ZProgram Files\Molvex\Molvex.exe` to exist. It also requires that `default_molvex_exe` does not exist, so an install that ignored the edit also fails. Typing has to go to whichever window the press gave the keyboard, as real keys do. Another test's helper is moving from `xdotool key --window` to plain key presses for the same reason.

Other pieces probably matter for this to pass reliably. One is xfwm4 running under a session bus so it reads its settings with its compositor on. The other is the opacity property being set on the X window itself, since GTK keeps a toplevel's opacity to itself until it changes. The theme-picks look test also stops tracking the step rows and treats a rebuilt screen as restarting its entrance. I should check that these agree with what this new test expects of a screen that has just come back.